The batch tool is getting a printed-report PDF output, and that work needs the surface-list parsing and the "tracking stopped at its sweep limit" message that the result outputs already use. Today both are private to this file. The report code, which lives elsewhere, should be able to share them instead of duplicating the same behaviour.

Right now parseSurfaces and reportUnfinishedRun sit inside the anonymous namespace of this file, next to CsvTrack and writePicture. Nothing outside the file can link to them. The batch header is gaining declarations for both, with comments describing the surface words and the sweep-limit message, so that report production can reuse them. The report may handle --surfaces for its 3D page and may run tracking. A header declaration of a function that has internal linkage would either fail to link or leave two distinct functions, so the definitions have to move out of the anonymous namespace into velkor::batch proper.

I want the smallest move. I close the anonymous namespace after CsvTrack, leave parseSurfaces at namespace scope, and reopen the namespace for writePicture, which stays private. I place reportUnfinishedRun after the closing brace, ahead of produceResultOutputs. Neither body changes, so CLI behaviour is unchanged. A test should check that --surfaces still rejects unknown words, that the limit message still appears on LimitReached, and that the build links when the report code calls both functions.